The test helpers that build bitmaps and icons can only produce bottom-up BMPs and a single-image 32×32 24-bit icon. That leaves two reader behaviours untested. One is top-down bitmaps, which store a negative height and keep their rows in top-to-bottom order. The other is icon files that hold several images of different sizes and colour depths, where the reader has to choose the one matching the system icon size. I want the builders to produce both kinds of file so that tests can pin down how logos, backgrounds and icons are read and drawn in these cases.

Today the Rows helper walks y from height − 1 down to 0, so it always emits bottom-up row order. BuildBmp writes layout.height straight into the info header's height field. BuildSolidIcon assembles exactly one image by hand: a 40-byte header declaring 32 wide and 64 high (image plus mask), 24 bits per pixel, the colour repeated 32×32 times, then a 128-byte AND mask. It follows that with a one-entry directory at offset 22. Nothing here can describe a top-down bitmap or a multi-image icon.

For top-down bitmaps I am adding a topDown flag to BmpSpec. Rows then iterates an output index i and maps it to the source row: y = i when topDown is set, height − 1 − i otherwise. The pixel callback still receives logical coordinates with y = 0 at the top, so callers like WriteLogo and WriteBackground keep the same meaning of their marker pixel and top row whichever way the file is stored. The header stores −height when topDown is set, cast to uint32. The core-header branch stays as it is, because top-down only applies to the 40-byte header. Refusal tests still build odd heights themselves with WithU32, such as 0x80000000 and −0x7FFFFFFF, so the builder does not need to guard against those.

For icons I am generalising rather than adding a second hand-built path. BuildIconFile takes a list of images, each with a size, bit count and colour, and produces one body per image. Each body has a 40-byte header with height 2 × size and the given bit count. An 8-bit image gets a 256-entry palette whose entry 0 is the colour and whose pixels are all index 0. A 24-bit image gets BGR triples. Rows are padded to a 4-byte stride, and each body ends with an all-zero AND mask of (size + 31) / 32 × 4 bytes per row, so every pixel is opaque. The directory comes next. Its count is images.size(). Its first body starts at offset 6 + 16 × count, and each entry records width and height as size & 0xFF, planes 1, the bit count, the body size and the running offset. BuildSolidIcon shrinks to a single 32/24 image through the new function, and the bytes it produces stay the same: the old file had an offset of 22, the same header fields, the same pixel data and the same 128-byte mask.

A few edge cases need care. In the 24-bit case with size 32 the stride equals 96, so there is no padding difference from the old output. For 8-bit images only index 0 is used, so the zero rows already select the colour, and the uniform-colour pixels are all the tests need. A size of 256 would write 0 into the directory, which matches the format's convention, but none of the cases use it.

Other places have to follow. The window fixture gains topDown and bitCount parameters for the logo and background. The background now has a top-row colour and a palette, so indexed depths can be exercised. The reading tests add a parameterised suite that checks which image is drawn. That suite covers a small image first or last, the right size between a smaller and a larger one, the deeper image winning at the same size, the nearest size when none fits, and a single image. The check goes through direct extraction, the language icon and both button icons.

The tests should pin down several things. Top-down bitmaps at every bit depth and at several sizes must read and paint within their rows. A top-down file cut short by one byte must be refused. The icon choice must be the same whichever route loads the icon.